Every request reaches the ahead planner through Follow, and today each call takes the planner's mutex even when no plans exist, which is the common case. Under load this makes unrelated requests contend on one lock for nothing. Requests should skip the planner cheaply whenever no plans are held, and behave as before when there are plans.

Follow now locks m_mutex first and only then checks m_plans.empty(). Because every request calls it, idle traffic serializes on the same mutex that Take, ExpireLocked, PickLocked and the workers use. I want a lock-free early exit, so I'll keep an atomic<bool> beside m_plans that mirrors whether it is non-empty. It gets set in Take after the push_back, cleared in Stop along with m_plans.clear(), and recomputed in ExpireLocked after the erase_if. I probably also need to check any other place that removes plans so the flag doesn't go stale.

A relaxed load is enough. The flag is only a hint. A stale true just takes the lock and does the old locked path. A stale false drops one Follow that races with a fresh Take, which I accept for a lookahead heuristic. Tests should cover three things. Follow with no plans does nothing. Follow after Take still moves the plan. After expiry or Stop, Follow goes back to returning early.